When the launcher or dialogs are missing, actions like opening the dictionary page, the home page, or showing an error message silently do nothing. A form should never exist without them, so it should not run quietly with parts missing. Every click or error should reach the user.

Today the context hands Form1 a launcher and dialogs as pointers. Every handler checks for null before using them. In openDictionaryPage and Image1_Click, a null launcher means the page request is simply dropped. Elsewhere, a null dialogs pointer swallows error messages, for example in Command5_Click and saveWordBank. That hides real failures, such as a word bank that will not be overwritten, behind a state that should never happen. I would rather make absence impossible than keep guarding against it. So the context should hold references, and frmAbout should take them by reference too. I could keep the pointers and assert on them, but that still allows a missing launcher or dialogs to slip through, and it keeps every null check in place.

This is a cross-cutting change. Whatever builds the context has to pass real objects, probably from main and the tests. Every use moves from -> to . and from *m_context.launcher to plain m_context.launcher. Module1's OpenDictionaryPage, OpenHomePage, OpenWebPage and SendFeedbackMail already take a reference, so they stay as they are. Tests should pin down that Image1_Click with a fake launcher both checks Check1 and requests the home page. They should also check that the empty-list and import-result messages always reach the fake dialogs.